A crafted photograph can make the EXIF reader read gigabytes. It only has to repeat one text tag thousands of times in a directory, each copy pointing at a long value. Reading should stay bounded to a few megabytes whatever the file claims. The existing fuzz target should also check that bound, not only crashes and hangs.

Right now the directory walk reads a text value the moment it meets each text entry. In handleIfd0Entry, Make, Model, Software and the other strings are read through ReadTextAt at the entry's offset for its count. A directory holds up to 65,535 entries, and each one can name the same text tag over a long value. Every copy is read even though only the last one is kept. So the bytes read grow with the entry count times the value length. I could cap how many times each tag is read, but the cleaner fix follows from "last wins." While walking, I remember only the last entry per text field. When the walk finishes, I read each remembered field once. I split the walk into walkEntries and have readDirectory perform the deferred reads, including when an ExifError escapes, so texts read before a damaged point still count.

The fuzz target then asserts that bytesRead() stays at or below 4 MiB. That figure comes from two directories with one value per entry and each text field read once. The hostile-input tests should pin three things. A real 65,535-entry directory is still fully walked. An overstated count still ends in kReadBeyondEndOfFile while keeping Make. A text value placed past the end comes back empty.